The console session can log a manager in and start the link, but it never loads the working model. Templates, dealing groups, sources, accounts, deposits, prices, open orders, recent history and scalper flags are not loaded, and nothing frees them on shutdown. A login with other credentials has no way to rebuild the model with the new rights. Change notices from the bridge about templates, dealing groups and MT4 groups are not applied either. The session should own the model's lifecycle: load it with start captions, free it cleanly, reload it, and keep it current from notices, so that views have data to show.

At present the console session has a default destructor, and shutdown only stops the link and closes the database. Nothing reads templates, dealing groups, sources or accounts into memory, and nothing takes them out again. The inbound handlers already raise signals for a changed MT4 group row and for a changed config row, and no handler is connected to either. The session has become the natural owner of the model, so loading, freeing and applying notices all belong here, alongside the login and start logic it already has.

Loading has to follow dependencies. Templates and dealing groups come first, because accounts refer to them only by key. Sources come next, added to the source list one at a time. Then accounts, deposits and empty accounts, last prices and open orders with a row count in the caption, then three days of history. After that each source is asked, in three separate passes over all sources, to build compare orders, Init_CL_Order and the control links; each pass runs only once the previous one has finished for every source. Scalper search and equity flags finish the load. A failed read leaves its part empty, and the load goes on. The caption callback is optional, so I wrap it in a lambda that checks it before calling. At the end I invalidate the inbound index, set the loaded flag and emit a signal so views redraw from scratch. Loading returns false when nobody is logged in.

Freeing must run in reverse. I take sources from the back of the list through the source list's TakeSource, not by clearing the vector. TakeSource probably clears partner links, aggregator entries and copier rules that point into the source being removed, so going through it keeps other sources from holding stale pointers. Only after that do I clear dealing groups and templates. The destructor calls the same routine. Shutdown now also stops the database alerts, clears the started flag and frees the model before the database closes. Unload emits its signal only when something was actually loaded, so an empty unload stays quiet.

Reload handles a login with other credentials. It stops the link and the alerts, unloads, and loads again; if the load fails it returns without restarting. If the session had been started, or a manager is logged in, it starts again after login. Restoring more history delegates to the free function. I qualify that call with :: because it has the same name as the new member. Init_CL_Order runs again only when rows were actually added, and the result counts as success unless the count is negative.

For notices, a template row either updates the existing template or appends a new one. The signal reports whether the name changed, and a new template always counts as a name change. Dealing groups work the same way. A config row for an MT4 group carries only the console's own user parameters, so I apply them to that group in every source that has it and then call ApplyParams. The server-side MT4 row is the opposite case: it must not overwrite the console's parameters. So before updating I copy the row and put the group's current PARAM_GROUP_USER text into it. A new group is created from the row as it is. Either way every user of the source then re-syncs its MT4 group key.

Tests should pin down several things. Loading while logged out returns false and leaves the model unchanged. A full load followed by an unload leaves no sources, groups or templates. Destruction with a loaded model does not touch freed templates. A server MT4 notice keeps the local parameters, while a config notice replaces them in every matching source. A template notice with an unchanged name reports nameChanged as false.